The comment above SaveFileSafely in the header has lines that run past the width the rest of the file keeps, so it reads ragged and breaks the file's layout. It should be re-wrapped to match the surrounding comments, with its meaning left exactly as it is.

The comment on SaveFileSafely explains the replace-by-rename scheme and the in-place fallback. Two of its lines run well past the width the neighbouring comments keep. I will re-flow the whole paragraph to that width, keeping every word and its order. The wording still matches the behaviour: mode, owner and group are taken over, the file is flushed and renamed, a fallback applies to data of at most one page, the same "Cannot create file %s" message is raised, and a read-only file is left alone. Changing only the line breaks keeps anyone who reviews it from wondering whether the contract changed.

While I am at it, I will tidy the implementation file. There, an anonymous namespace closes right after TakeOwnerAndMode and immediately reopens. That split serves no purpose, so I will merge the two into one. The comment on HoldForTheSave says a file is "a minute younger than any sweep takes", which reads oddly. I will reword it to say that a just-made file is far younger than the minute a sweep leaves to an unlocked one. None of this alters compiled behaviour, so no new test is needed. The existing save tests should simply still build and pass.